On the company settings screen, the message line below the fields shows everything in the same way: "Carregando...", "Enviando a imagem...", "Consultando CEP...", "Consultando CNPJ..." and the confirmation after the logo is sent look exactly like a real failure. A user cannot tell at a glance whether something went wrong or the screen is just working. Progress notes and confirmations should look like normal, positive feedback. Only genuine errors returned by the service should keep the error look. The same should hold on the other screens that share this message line.

Today TfrmConfigEmpresa routes every line of feedback through MostrarMensagem. That includes the "Carregando..." set in the constructor, the progress texts in EnviarLogo, ConsultarCep and ConsultarCnpj, and the success text in AposLogo. The failure branch of AposLogo also calls MostrarMensagem, with r.Mensagem. So the message line probably renders all of them with the same error styling. The cause is simply that there is one entry point for two different intents.

I want the call site to state its intent, so I'm using a separate MostrarSucesso for progress and success text. I need to check that the shared TTela base provides it and styles it differently from MostrarMensagem, or add it there. I could instead pass a flag to MostrarMensagem, or guess the kind from the text. But a flag is easy to get wrong silently, and guessing from wording is fragile. A distinct name makes it obvious which calls are errors and keeps MostrarMensagem unchanged for them.

The rule I'm applying is that anything coming from r.Mensagem on a failed result stays on MostrarMensagem, and everything the screen says about its own progress or success moves. In AposLogo that means the early-return branch keeps MostrarMensagem(r.Mensagem) while the final message after it switches. The same sweep has to cover the other screens that use this message line: vehicles, e-mail settings, ticket items, payment methods, monthly fee, users and products. Counts like "%1 item(ns)" and confirmations like "Dados salvos." count as success. Error paths there stay as they are.

A test should pin down three things. Right after construction, the message line shows "Carregando..." in the non-error style. When a logo upload or CEP lookup fails, the service's message appears in the error style. When the upload succeeds, the confirmation appears in the non-error style.